A histogram whose bin count is too large to count into only fails once its compute runs. By then a buffer of that size may already have been made for its output. The engine should be able to ask the node first whether it can produce an output that long, and get the status its compute would fail with.

Right now measHistogram::compute checks `bins > UINT32_MAX - 16` inline before reserving `bins + 16` doubles, and fails with measNoMemory. outputLength just returns settings().lastAcqHistogramSize. So a caller that sizes a buffer from outputLength has no way to learn beforehand that the node will refuse that length. The bound is also a bare expression in one place. I'm making it a named constant, kMaxBins, on measHistogram. I'm also adding a virtual checkOutputLength to baseMeas that returns measOk by default, and the histogram overrides it to return measNoMemory when n > kMaxBins. Compute then uses the same constant, so the pre-check and the real failure can't drift apart.

The comparison stays strictly greater than, so exactly kMaxBins bins still goes on to reserve. The engine code that makes output buffers still needs to call checkOutputLength before allocating, and that needs a look. A test should pin that a histogram length just past kMaxBins reports measNoMemory from the check, that kMaxBins itself passes, and that other nodes answer measOk.